The fitting module publishes two functions for one fitting: one gives the fitted size, the other gives the pixel pick. Only tests seem to need the size alone, and the two could drift apart. The public interface should offer just the pick, with tests taking sizes from it.

At present FittedPictureSize runs PlanFit and returns the last step's size, while FittedPick runs the same plan and builds the pick from it. The header documents the fitting on the size function, and the pick's comment only says it fails "where FittedPictureSize is". This leaves two public entry points for a single computation. I still need to check that no production code calls the size function. If none does, it can leave the module, and its description can move onto FittedPick so that comment stands on its own.

Tests that compare sizes still want the helper, so I am putting it in the test support file beside FitThroughFile and ReferenceScale. There it takes the size from the pick's column and row counts rather than from the plan. A size check then tests the pick that actually gets applied. Because the helper only delegates, it fails in exactly the cases FittedPick fails. The artwork test can read the pick directly. Existing tests should still pin down that fitted sizes match the reference chain of scales, and that sizes with no width or height, or that would lose every pixel, return false.